When the data directory and the terminal name both come from the profile, the terminal definition file is looked for in the wrong place. The directory value seems to be overwritten by the terminal lookup before the path is built, so the `.def` file is not found or the wrong one is opened. The file should be found under the configured directory, whatever the source of each setting.

Today ReadTerminalDefinition calls FirstSetting for the directory names, keeps the returned pointer in dir, then calls FirstSetting again for the terminal names. Only after that does it format "%s/%s.def" into name. A value from the profile lasts only until the next lookup, so by the time snprintf runs, dir may point at storage the second lookup has reused. The path is then built from a stale or overwritten directory. Copying dir into its own buffer would work, but the path buffer is already there. So I write the directory and its trailing slash into name at once, falling back to "/usr/qrk" as before. Then I look up the terminal and append "%s.def" at offset dirLen. Nothing from the first lookup is read after the second.

There are two bounds now. If the directory part alone fills name, I give up before the terminal lookup. If the suffix does not fit in the room left, I also give up, just as an over-long path did before. A missing terminal still returns. I copy the whole of name into cd->scratchName, not len+1 bytes. I still need to check that scratchName is at least as large as name. A test should set both values in the profile and check that the file under that directory is the one opened.